The shared recording-file base class has no way to tell whether an index entry is a key picture, where decoding can start. Each format defines its own key types, so seeking and stepping code cannot find valid start points without asking the format. Generic code needs one common query.

Today CRecFile holds the index_ vector of RecIndexEntry, but it has no idea which type values mark a key picture. Those rules are per format. The VSX reader already has a kVsxTypes table of IndexTypes with IsVsxKeyType, and the QRV reader has kQrvTypes, but nothing in the base class points at either of them. I could make a virtual isKey hook that each reader overrides. Instead I want the base to keep a pointer to the format's IndexTypes table, because that table already exists and bundles the key, predicted and sound checks together.

Each reader constructor (CZKQRV and CVsxFile) sets indexTypes_ to its table. IsKeyEntry(i) returns false when i is past the end of index_, and otherwise asks indexTypes_->isKey about the entry's type. The pointer starts as nullptr, so any other reader that never sets it would crash on the first in-range call. I still need to check every CRecFile subclass. A test should cover key and non-key types for both formats, plus an out-of-range index.